When an uninstall meets a folder inside the installation that it cannot look into, for example one whose mode has been changed to 0600 so it lacks search permission, the outcome is not pinned down. That case should end like any other partial removal. The exit code is 1, and one line on standard error names the first thing left, the system's reason ("Permission denied") and how many more there are. The maintenance tool and its records stay, and the component still counts as installed. Once the mode is fixed, running the same command again finishes the job. This should hold for both the complete removal and removing one component.

The end-to-end removal tests already cover several cases where a removal leaves things behind: another file system mounted inside the target, files that cannot be deleted, and an error that nobody answered and that was taken as Ignore. Each one checks the exit code, the single line on standard error and a snapshot of the whole folder around the target before and after. A folder the removal cannot even look into is not among them. The tree-removal code is being taught to leave what it cannot look at or reach, note it with the reason, and judge it left. I want an end-to-end test that shows the installer binary turns this into the same user-visible result as the other cases.

The hard part is privilege. Test containers often run as root, and root passes every permission check, so a chmod 0600 would change nothing. The unit tests for tree removal can lower CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the calling thread. That does not help here, because the removal runs in a child process: the installer, and then the maintenance tool it writes. So when geteuid() is 0, I run those children through setpriv as uid and gid 65534 with --clear-groups. If setpriv cannot be found, the test is skipped with a QSKIP. When the test already runs as an ordinary user, it just runs them directly.

Running as that user means the installation has to belong to them. They also need a HOME and an XDG_RUNTIME_DIR of their own, because the tools probably write there. I create both under the test folder with mode 0700 and put them in the environment. As root, I chown -R them together with the place of the installation, and make the test folder 0755 so the user can pass through it. The kit's program is the build's own file under another name, so it stays root's and only needs to be readable. I install demokit.base and demokit.extra.p0 as that user, then make target/p0/a0 0600 after taking the "before" snapshot. A scope guard restores 0755 so cleanup still works if the test fails partway.

The test is data-driven over the complete removal and removing the component through --manage-packages. The expected line differs: "Not everything could be removed:" for the first and "Not everything could be done:" for the second. Both name the folder with a trailing slash, and the output must also contain ": Permission denied". After restoring the mode, I do not compare the whole tree, because other things were rightly removed. Instead I check that the Kit/p0 subtree is untouched. For the complete removal I also check what keptForRerun says must stay. For the component run I skip the tool, because the package manager's run writes its tool anew. In both cases the component must still be listed as installed.

Then the same command runs again and must exit 0 with the folder gone. For the component, demokit.extra.p0 must no longer be installed. For the complete removal, the snapshot must equal just the "user" subtree of the original, so nothing of the installation is left.

I also extend the file's header comment to describe this case, and add sys/stat.h and unistd.h for chmod and geteuid. The behaviour itself depends on the tree-removal and engine changes that note unseen entries as left. Those have their own unit tests; this test only pins down the result a user sees.